The measurement core's recorded data no longer sits directly on the core. The sample counts, flow, pressure (Third), volume curves, zoom level, trial order, dates and the like have moved behind a single accessor on the core, and the painter and report code already read them that way. The rhinomanometry in-program test still reaches those fields directly on the window, so it no longer builds. The test should read the recording through the core's data accessor like the rest of the code, and it should keep checking exactly what it checked before.

The in-program rhino test reads several of the window's members directly. TestOf copies each slot's flow and pressure curves up to that slot's SampleCount[MEASURE_RHINO], clamped at zero. The recording fixture keeps a reference to a slot's sample count so it can wait on it. The main test checks that the live volume strip's Volume[0] holds at least as many values as were sampled, and that some of them exceed 50 ml in magnitude. The zoom loop steps CM_ZOOM until ZoomLevel matches the wanted scale. All of those members are now reached through Data() on the core, as the painter's DrawCurves and DrawAcross, the Flags code, and the report test's Curve helper already do. The test is the remaining caller of the old direct access.

The fix is mechanical: put Data() in front of every such access on the window. The other option would be forwarding accessors on TMeasure for Flow, Third, Volume, SampleCount and ZoomLevel. That would add surface just for the test and cut against the grouping the other callers now follow, so I prefer to go through Data() everywhere. RhinoState() and GetParamList() stay as they are, since they are separate accessors and not part of the moved data.

One detail matters. The fixture binds a reference, `auto& count`, to the sample count it polls while waiting for the recording. That only works if Data() returns a reference to the live store and not a copy. The report test writes through Core.Data() and expects the writes to stick, which suggests it does return a reference. Still, I should look at whether the window's Data() has a non-const overload that hands back a mutable reference, because a copy here would make the wait loop watch a stale value. The same applies to the `const auto& volume` in the volume-strip check, which must alias the real vector so that the size comparison against samples is meaningful.

Nothing about the assertions changes. The clamping of negative counts to zero, the skipping of empty slots, the 50 ml threshold, and the zoom targets 0 and 3 with at most four steps all stay the same. The test should still fail if a stored and reloaded pair differs from what was measured, and it still saves the zoom pictures. Once this compiles, a quick search for any other direct uses of these fields on TMeasure or TMeasureCore in the remaining tests would be worthwhile.